The About box is taller than it was drawn. The author's e-mail address and the home-page link are too long to sit beside their names in the desktop's wider sans-serif font, so each sits on its own line under its name, and the box grows by those two lines. It should look like the rest of the box again: every name with its value beside it in the same column as Version and Compiled, and the box back at its drawn height. The names, the address and the link should be short enough for that, and both still open when clicked.

Today TfmAbout builds a 242 by 257 box. Under the Author heading it puts "Gatewarden developers" at row 96 and the kMail label below it at row 116, both at x 20. The Links heading is at 140, "Gatewarden home" at 160 and the kWeb label at 180. The bevel is 205 high and the Ok button sits at 224. The General info rows are laid out differently: Version and Compiled put their values at x 108, beside the name. The Author and Links rows break that pattern only because kMail and kWeb are too wide for the space from x 108 to the bevel's edge.

I could leave the strings as they are and shrink the font of the two link labels, perhaps with FontToFit from the style code. That would make the links smaller than everything around them, and the smallest size the loop allows might still not fit. Widening the box would break its drawn size too. So I shorten the texts instead. kMail and kWeb both get shorter values, and the names become "Its authors" and "Home page". Then each value can go at x 108 on the same row as its name. Label8 goes on row 96 and Label11 on row 140, with the Links heading at 120.

Dropping the two extra lines takes 40 pixels off everything below them. The box becomes 242 by 217, the bevel 165 high, and the Ok button moves to 184. The comment above the constructor also has to say why the layout now fits. I still need to check how the link loop turns the label text into the URL it passes to OpenLink. The new web value has no trailing slash, so that path has to keep working.

A test should check that the dialog is 242 by 217 and that Label8 and Label11 sit at x 108 on the rows of their names. It should check that their right edges stay inside the bevel in the program's font, and that Ok is at 184. It should also replace OpenLink and confirm that clicking each label still opens the right address.